The tests for a failed verify and a failed blank check compare the result line with the value of VerifyFailureLine(). That is the same value the code under test probably uses, so if the text drifts, both sides move together and nothing fails. The tests should instead state the exact line the host expects: seven "FFFF FF FF" fields, each followed by a tab. A change to that format would then break a test.

Today FailedVerifyLeavesOneLineThatAnEraseEmpties checks three things about the single verification result. It checks that the line is 77 characters long. It checks that the first 22 characters are two tab-terminated "FFFF FF FF" fields. It checks that the whole line equals VerifyFailureLine(). ProgramMemoryAndProgrammerOperationsOfEachRevision compares the results of a failed VerifyBlank with a vector holding VerifyFailureLine(). The length and prefix checks pin only part of the text. The full comparison is against a function that probably produces the line the tool interface itself returns, so it mostly agrees with itself.

I want the expected text written out in the test file, as a constant in the anonymous namespace that both tests share. It holds seven fields of "FFFF FF FF", each followed by a tab. That is 7 × 11 = 77 characters, which matches the old size check and agrees with the old prefix check. With the whole line spelled out, the separate length and prefix checks add nothing, so one equality check replaces all three.

A short comment on the constant says what the line is and when it appears: after a failed verify or blank check. Whether VerifyFailureLine() is still needed anywhere else after this still needs a look. The tests should keep pinning the same behaviour. There is exactly one line after a failure, an erase or a passing blank check empties the results, and the line matches the literal character for character.